With a few thousand saved tabs, the tab strip holds the window for a visible moment on every repaint: selecting a tab, resizing or exposing the window all stall. The tabs look alike except for their captions, yet each repaint costs as much as drawing every tab in full through the style. Repaints should feel instant however many tabs are saved. The tabs must still look as the style draws them, with the selected tab marked, the selected row next to the content, and captions cut to fit. The window must still open at its saved height.

Right now paintEvent walks every tab from 0 to Count(). For each one it computes TabRect, skips it if it misses the event rect, builds a QStyleOptionTab, and has QStylePainter draw CE_TabBarTab at the origin after a translate. Even the tabs it skips cost a TabRect call. For the tabs it draws, the style paints the whole tab, frame and label, every time. That per-tab style call is slow, and with thousands of tabs and a large exposed area it adds up to a pause on every update.

The tabs differ only in their caption, their position in the row (OnlyOneTab, Beginning, Middle, End) and whether they are selected. So I plan to split the drawing. The empty shape comes from CE_TabBarTabShape, drawn once per position and selection into a transparent pixmap at the widget's device pixel ratio and kept in a QHash keyed by position times two plus the selected bit. The caption is then drawn with plain drawText, using the WindowText colour, centred in the tab rect inset by 4 pixels on each side, and elided to fTabWidth - 8 as before. Drawing at the origin and blitting to rect.topLeft() keeps the old workaround for styles that turn a bottom tab about its own height. I move the position logic into its own PositionOf helper so the paint loop stays readable.

I considered two other approaches. Keeping drawControl and only tightening the intersect test would still pay the style for every visible tab. Caching the whole strip as one pixmap would need redrawing on every selection change and every resize. A handful of shape pixmaps avoids both problems. The cached shape must not carry per-widget transient state, so I clear State_MouseOver and now also State_HasFocus along with State_Selected, and set Selected only for the selected variant.

To stop walking all tabs, I loop only over the display rows the event rect covers. That is the top and bottom divided by fTabHeight, clamped to 0 and RowCount() - 1. Display rows are counted from the content side with the selected tab's row first, so I map each display row back to a tab row as (displayRow + selectedRow) % rows. When fTabIndex is negative or there is at most one row, selectedRow is 0. I should check that this matches what DisplayRow and TabRect already do. I keep the intersects check as a cheap guard within each row. The last row may be short, so the inner loop stops at Count().

The cache has to be thrown away whenever what it holds goes stale. SetTabHeight and SetTabWidth change the pixmap size, so both clear fShapes. I add a changeEvent override that forwards to QWidget::changeEvent and clears the cache on StyleChange, PaletteChange and EnabledChange, since initFrom reads the palette and enabled state. The header needs QHash and QPixmap, the new members and the override. The QStylePainter include gives way to QPainter and QStyle.

There is also a start-up issue in the main form. The strip should get its width from settled layouts before the tabs are loaded, so that it is never sized as if each tab had its own row. That means setting the tab height and activating the layouts before fTabSet->Load and FitStripHeight. The existing start-up test should then also check that the form's height is still 600 after construction, alongside the unchanged tab count and bottom-pane height. That pins down that the rows were counted at the window's real width.